The lookup combo box has no public reset like the rest of the suite's editors, so callers cannot undo an in-progress edit or a closing popup. Also, the fetch-limit counts should always show "#,##0" grouping, whatever the user's locale.

FetchLimitText formats its two counts through QLocale::toString with OmitGroupSeparator cleared. That probably still follows the locale's own minimum for grouping, so a locale may leave a four-digit count ungrouped, which is not "#,##0". I will group every three digits by hand with the locale's separator and negative sign, and expose this as a free function for other callers. Taking the absolute value in qint64 keeps the lowest int from overflowing. A test should pin 1000 and the lowest int under a locale with a larger grouping minimum.

For the reset, the code already has RestoreEditValue for after an edit and RestoreSnapshot for the accept snapshot. Reset picks between them by the ClosingUp state. On the snapshot path it runs inside a Resetting state scope and then clears m_valueChanged. Tests should cover both states.